When the loopback guard is enabled, a malformed network URL with no host, such as http:///x, still passes because every host-less URL is allowed. Host-less http, https, ws, wss and ftp URLs should be refused, while data:, qrc: and about: keep passing.

Right now `allows` returns true whenever the guard is off or `url.host()` is empty. Only then does it ask `isLoopbackHost`. The empty-host escape exists for schemes like data:, qrc: and about:, which send nothing. It also lets through network schemes whose host parsed as empty, even though such a request is not aimed at a loopback address. I want to keep the exemption but narrow it by scheme. An empty host on http, https, ws, wss or ftp returns false, and any other scheme still returns true. I considered listing the harmless schemes instead. I prefer naming the network ones, because an unexpected local scheme keeps the current behaviour. The comparison ignores case.

The header comment on `allows` needs rewording so it says that only other schemes without a host pass. The Hosts test table should gain http:///x expecting false. The existing data: and qrc: rows still expecting true cover the unchanged side.